When a water is typed without pCO2 and pH2S, the calculation works them out itself. For a strong water in ppm or mole % of gas, the result can be far beyond anything the form lets you type. The program saves such a workspace, but then refuses to open its own file. For example, a pCO2 of "3.78316e+06" ppm is rejected as out of range. A file the program writes should always open again, in every set of units. The save-and-reopen check of every form field should also cover each units setting, not only the default one.

The round-trip test, EveryFieldRun::TypeSaveAndOpen, takes a single bool for largest. It types every field of the source, injection, formation and multi-mix forms in the default units (mg/L, °F, atm, g/mL), saves ALL.KRV, starts afresh, reopens it and compares each field it reads back. Because of that, it never checks a file written in another units setting. It also never checks a water whose pCO2 and pH2S came from the calculation rather than from the form. The fault sits in the second case. The loader holds the stored pCO2 to the range the form types it with. A water left blank can get a computed value well past that range: millions of ppm, or more than 100 mole %. The program then rejects its own file.

The real fix belongs in the load checks. A stored pCO2 or pH2S should be accepted at any amount of 0 or more when the row as entered holds none, because that means the calculation found it. The same applies when the row holds that very value. Density needs the same care. I will also check that a newest-layout row agrees with its stored water on everything no calculation changes. The cases that the other checks and SaveLoad tests must cover are these: an older 557 file whose row disagrees, and the 558 file re-saved from it. This test file has a different job: it must show the whole path working end to end, in each set of units.

I will turn the bool into a three-way kind: everyday, largest, and computed gas. I will also describe each units set by its name, the units-dialog steps that pick it, and an everyday and a largest value for temperature, density, pressure, pCO2 and pH2S. A second bool would not cover a third kind of water, and hard-coding the unit values inside EveryField would repeat them for every set. For the computed water I leave pCO2 and pH2S blank, set pH 3, bicarbonate 15,000 and H2S 1,000, and use the hottest temperature and heaviest density the set allows. Pressure stays at the set's low value, which pushes the dissolved gas as high as possible.

Each set has to start from a clean folder, since the chosen units probably persist there along with any earlier ALL.KRV. So each iteration removes and recreates the folder before Fresh(). The default set needs no dialog steps. The other sets click or scroll in dialog 29, press OK, and then use menu 1065. The densities in lbs/gal and temperatures in kelvin need their own everyday and largest values, or typing them could itself be refused.

A computed-gas run that opens cleanly proves nothing if the gases stayed small. So after saving, I read the surface water's stored pCO2 and pH2S straight from the file bytes. I first assert the expected file size so the layout is the one I assume. Both gases must be positive, and I keep each set's pCO2. The new test then requires the ppm set's value to be above 1,000,000 and the mole % set's above 100. That pins down that the file really holds a value past anything typed and still reopens.

The test should show four things. First, in all four unit sets, everyday and largest values come back field by field. Second, "FILE SUCCESSFULLY RESTORED!" appears. Third, in the computed-gas case, the blank pCO2 and pH2S fields read back blank. Fourth, the out-of-range stored gases do not stop the load.